Extracting an archive whose top-level entry is named like the engine's private folders (".zav-<process id>-XXXXXX") places a folder that a later clean-up would take for an ended run's leftover and remove, with everything in it. Such archives should be refused before anything is written. The error should name the entry and say that the name is kept for the engine's private folders.

The header comment of this file describes what the extractor refuses before writing anything: a folder and a file of one name, or, when names are kept, two files of one name. Nothing refuses a top-level entry named like ".zav-1-Ab12Cd". RemovePrivateFoldersOfEndedRuns treats that name as a private folder of process 1, which has not ended, but the same name with the id of a process that has ended is one it takes for an ended run's folder. So the next clean-up in the destination could delete what the user extracted. Extract already loops over entries and rejects files with an empty relative path. The natural place is the same loop. It checks the first path component with a new FS::IsPrivateFolderName, built on ProcessOfPrivateFolder so it matches exactly what the clean-up matches and no looser prefix test on kPrivateFolderStart.

The comment here has to list this refusal. While I'm there, I'll also qualify the mode sentence: modes are kept only where the file system keeps them. Exports probably need the same guard on the target path. A test should pin down the refusal message for an archive holding ".zav-1-Ab12Cd/x.txt" beside an ordinary file.